When a `print` run fails partway through writing its PDF contact sheet, it destroys whatever file was already at the output path and can leave a cut-off PDF behind. A failed print should fail cleanly, name the output file in its message, and leave the previous file exactly as it was, the same way the other writing commands do.

Right now runPrint hands the output path straight to QPdfWriter, so the target is truncated as soon as the writer opens it. Only afterwards do I learn whether anything went wrong, either from painter.end() or from a zero-size check. By then the old sheet is gone and a partial file may sit in its place. The generic "the file cannot be written" message also throws away the real cause. The picture-writing paths already have pictureTarget and finishPictureTarget, which write beside the target and rename over it at the end. I'll give QPdfWriter that QFileDevice and report writeErrorDetail on failure, both for a failed open and for a failed end or finish. That replaces inventing a second temp-file scheme. The size check goes away because finishing the target now covers it.

In the test, I add a case to the existing "write the disk refuses" table. It seeds sheet.pdf with known contents and runs print over it under the simulated disk refusal. It should pin down three things: the exit fails, the message names sheet.pdf, and the file still holds "the last contact sheet" byte for byte.